Machine-readable zones are not found when a run of `<` fillers sits apart from a line's letters. Cut at its empty rows, the run breaks into separate thin slices: one for the tips, one for the middle points, one for the ends. Each slice is too low to join the line, so the zone falls apart. In addition, zones printed with wide line spacing are not stacked. Both kinds of zone should be detected, while stray points beside a line stay separate.

Right now GroupBoxes with OnOneLine joins pieces into a line only when the lower piece is at least 40 % as high as the other. A filler run that an empty-row cut has split into its tip, middle and end rows gives three slices. Each is far wider than high and much lower than the line, so none of them joins. Loosening OnOneLine is not an option, because a single low piece next to a line is stray points and must stay apart. The "a few points beside" case already pins that down. So I am adding a pass after GroupBoxes. For each line at least four times as wide as high, it collects the pieces that are thinner than 40 % of its height, lie mostly within its rows (75 % overlap) and are at most four heights away sideways. It joins them to the line only when there are two or more of them and their united span covers 40 % of the line's height.

Stacked also permits too small a vertical gap: 1.5 heights. Key points cover less than a glyph's height, and some zones set their lines wide apart, so I am raising the limit to two heights. The existing boundary tests for this move from 25/26 to 30/31. The tests need to check three things. The filler rows join the line, and that line still stacks with the line below. Two rows whose combined span is too low stay apart. Rows that are too far away sideways stay apart. The header comment needs updating as well.